The grid views (fuel, slot and load grids) lose their current cell and scroll position whenever the engine updates a grid, even when only cell values change. The views should keep the user's place when just the contents change, and reset only when the grid's number of rows or columns changes.

Today each of FuelGridModel, SlotGridModel and LoadGridModel derives straight from QAbstractTableModel. Each has its own reset() that calls beginResetModel and endResetModel. A full reset throws away the view's current index and scroll position, so every update from the engine jumps the view back, even when the grid's shape is unchanged. The BGR-to-QColor helper also lives as a static on LoadGridModel, and the other two models include LoadGridModel.h only to reach it.

I'll add a common GridModel base with a refresh() that remembers the last row and column counts. It resets only when either count differs and otherwise emits dataChanged over the whole table. It also takes over the static colour() helper, so the per-model reset() and the cross-include go away. The -1 initial counts make the first refresh a reset. The pages that call reset() probably need to switch to refresh(), which still needs a look. A test should check that a value change keeps the current index while a row-count change resets the model, and that colour() returns no colour when the 0x80000000 bit is set.